Scoring a segment with the ML model rebuilds its per-position input rows from scratch every time, so each worker thread keeps allocating and freeing the same buffers segment after segment. Workers should reuse their scoring storage across segments. This cuts allocation churn on large runs without changing any scores.

Right now process_region builds candidates, then calls calc_ml::score_segment with the records, the model and the worker's gpu_forks. Any row storage the scoring step needs is probably created inside that call and thrown away when it returns. Each worker already owns per-thread state in WorkerState, the readers and GPU forks, so the natural home for the scoring rows is there too: a calc_ml::SegmentRows member held for the thread's lifetime. I pass it by mutable reference down through process_region, the same way gpu_forks travels. I don't want to use a thread_local inside the scoring code, because the ownership would be hidden and tests could not control it.

The header comment for process_region needs a note on the new parameter. The wrapper passes state.scoring_rows. Test helpers and direct add_ml_metrics_vec calls each need their own SegmentRows. The scoring code must clear or resize the rows on every segment so stale data from a longer earlier segment never leaks in. A test should check that scoring through a reused SegmentRows gives the same results as predict, and that nothing is written without a model.